The scene benchmark only measures scenes of up to 5000 items in which every item is in view or every item is behind the camera. No item in them has an item-events document. That leaves out a slow path: a large world where most items are out of view, and a package holding thousands of item documents, with the document wanted (the floor the player stands on) looked up last. I want the benchmark to cover these scenes. It should report how much work the package store does each frame and where the first frame's time goes, so that regressions in document lookup and loading become visible.

Today each case in the table has a name, a count, a Behind flag and a Textured flag. SceneGame lays the items out in rows of 25 at distances from 10 to 170, and Behind flips the z sign for every item at once. The game it builds has no item documents at all. So the benchmark never exercises lookup of item-events documents. The collision test elsewhere shows that this lookup runs again and again, because the player's contact with a walkable floor keeps beginning. It also never covers a big world where only part of it is visible. The figures give per-frame processor and wall time, the first frame as a whole, two clicks and memory. Nothing says how often the package store goes to the file, and nothing splits the first frame into loading and drawing.

I'm adding two optional fields to the case, defaulted so the existing entries keep their meaning. InView defaults to -1, meaning all items. Documents defaults to 0. Items from InView onward go behind the camera. The split sections are laid out independently: each uses its own row count from the number placed in it, so the visible block keeps the same depth spread as a smaller scene. Behind still forces everything behind. The new cases are n2000-docs2000 with 1000 in view, n20000 with 5000 in view, and n20000-docs10000. The names are longer, so the name column widens from 15 to 17.

The documents are built deliberately in the worst order. Document i refers to scene item Documents−i, so the items nearest the camera, which the clicks hit, come late. The final document refers to index 1, which is the floor. I need to check the bounds. The index is at most Documents, so the scene must hold at least that many items past the floor. That holds for the three new cases, since Documents ≤ Count and the floor is item 1. Each document carries a Look verb of 1, World 1, and the item's id and name. Whether an event document is needed for the verb to resolve, or a missing one is tolerated, still needs a look. The bench only has to make the lookup happen, not fire a real event.

To count work I use the PackageSystemCalls counter that the stream code now keeps, which ReadAt bumps on each pread. I read it around the measured frame loop and divide by frames. A counter is deterministic, unlike timings, so it shows a regression in per-frame package access even on a noisy machine. It becomes a calls/fr column between peak MB and the optional KB/frame column, and the header has to match the row format exactly.

For the first frame I take ThreadCpuMs deltas after LoadGame, LoadScene, StartGame and DrawFrame with Finish. I print them to stderr so the table on stdout stays parseable. The existing FirstFrame timers are left as they are.

The test for the behaviour itself belongs with the collision tests. With hundreds of item documents and a floor whose document comes last, fifty frames of standing should stay under a small per-frame bound of package calls. The bench then shows the same thing at scale.